When a DICOM file's pixel data is truncated and the header describes a very large image, the expected image size can wrap around 64 bits. The truncation check then misjudges whether the declared pixel length fits the image. Oversized dimensions should be handled without wraparound, so a truncated file is rejected or zero-filled correctly.

Right now native_image_bytes multiplies rows, columns, samples, frames and bytes per sample in a single 64-bit expression. Rows times columns is at most 64 bits, since each is at most 32 bits. Samples, frames and bytes come straight from the header, though, so the full product can wrap to a small value. In append_pixel_data the guard "pixel_length > image + 1" has a second problem: if image ends up at the maximum value, adding 1 wraps to zero. I'll do the multiplication step by step with __builtin_mul_overflow and saturate to ~uint64_t{0} when it overflows. A saturated size then means "larger than anything possible" rather than a wrapped small number. Widening to a 128-bit type would also work, but saturating keeps the return type as it is.

Then I'll rewrite the comparison as "pixel_length > image && pixel_length - image > 1". It allows the one pad byte that an odd image size needs, and it cannot overflow when image is saturated. Other callers of native_image_bytes probably need a check that they treat the saturated value sensibly. Tests should cover these cases: huge frame and sample counts giving the saturated value, a pixel length exactly one byte over the image size being accepted, two bytes over being rejected, and a lack larger than kZeroFillLimit still being rejected.